The command-line `size` command can only size round pipes. It tries nominal diameters in inches, and there is no way to ask which square box or precast box culvert would carry a given flow at a given slope. The calculator itself already handles those shapes. Users designing box culverts need the same "first size that meets the criteria" answer. They need a sensible default set of sizes for each shape, a way to give their own list (for a box, span by rise in feet), and a depth criterion that makes sense for a box. An unknown shape name should be reported as a usage error.

Today `readCriteria` fills a plain `std::vector<double>` of diameters, starting from `sizing::defaultSizesInches()` and replacing it when `--sizes` is given. `sizeCommand` then hands that vector to `sizing::sizePipe`. Each size is a single number in inches, typed into the diameter field. A square needs a side in feet, and a box needs two numbers, span and rise. The size list has no place for a second number and no record of the shape, so nothing downstream knows what it is sizing.

The sizing module now carries a richer description. `SizeList` holds the shape, a list of `SectionSize` (first and second numbers) and an `inFeet` flag. `sizeSections` types each size into the shape's fields. `defaultSizes(shape)` gives the nominal diameters for circles, the square sides, or the precast catalogue in order of full area. A `parseSizeList` overload takes the shape and reads SPANxRISE for boxes. `sizePipe` stays as a wrapper that builds a circle list, so other callers of the vector form keep working. In the CLI, I switch the out-parameter to `sizing::SizeList` and call `sizeSections` directly. I don't convert back through `sizePipe`, which would lose the shape.

For the option itself I add `--shape`, resolved through `sections::shapeNamed` from the section text header, so the CLI accepts the same names the rest of the program uses. With no `--shape`, it defaults to `Shape::Circle`, so existing invocations behave as before: the same default diameters in inches and the same parsing. An unrecognised name returns a usage error naming the accepted words, "unknown shape (circle, square or box)". The shape has to be read before the defaults and before `--sizes`, because both depend on it. The `--sizes` text is parsed into `sizes.sizes` while `sizes.shape` and `inFeet` come from `defaultSizes`, so a user list inherits the right unit. If the parse fails, the usage error goes through the existing `check` helper with the option name, as for the other options.

The help text needs to change too. The synopsis gains `[--shape circle|square|box]`, and I rewrap it so the lines stay narrow. The description should say that square tries sides of 3 to 12 ft and box tries the catalogue from 3x2 to 12x12, smallest full area first, and give an example LIST such as 6x4,8x5. It should also say that the depth ratio becomes depth over rise. `shape` goes into `c.options`, or the parser would reject it. The report's last line now comes from `sizeText`, so a chosen box prints as "6x4" instead of a bare number.

One edge case is a square list, which gets `inFeet` true while `SizeRow.size.second` stays 0, so `sizeText` prints just the side. Another is that `--sizes` with a box shape and a plain number must be rejected by the shape-aware parser. Whether the shape-aware parser rejects a bare number for a box, and accepts decimals like 6.5x4, still needs a look in it. The GUI's `SizingPanel` keeps reading `size.first`, which is right for its circle-only use, but it probably deserves a look later.

Tests should pin several things. `size` with no `--shape` gives the same report and last line as before. `--shape box` with default sizes chooses a catalogue entry and prints it as SPANxRISE. `--shape square --sizes 4,6` prints a single side. `--shape triangle` gives the usage error text and exit code. A malformed box list such as "6x" is reported against `--sizes`. When nothing passes, exit status 6 still applies for the new shapes.